With auto-hide on and a right-to-left language, a hidden bar can slide off the wrong way, so its strip stops lying on the screen's edge where the pointer can reach it. It should lie on the edge for every edge and reading direction. Separately, pressing on an unlocked bar should decide between resize and move from where the button went down, not from where the pointer is by the time the handler runs.

Today `Taskbar::right_to_left()` reads the root's flow direction, and `animate_auto_hide` passes that to `hidden_offset`. But the translation applies in the coordinates of whatever holds the auto-hide element. The root is what slides, and it has nothing above it, so it moves in the screen's own direction in every language. Mirroring only changes what the bar shows, not the screen. So I ask `render::right_to_left` about the element's parent, and treat a missing parent as left-to-right. After that nothing calls `right_to_left()`, and it goes from here and from the header.

In this file, `run_view_handler` currently drops the event arguments. It should forward them to `run_handler` so pointer handlers can use the press position. A test should open a bar on each of the four edges in both directions and let the slide end. It should render the bar and check that the non-transparent pixels lie along the screen's edge.